The purge job's sheet test does not exercise the real purge sheet. It builds its own copy of the page, with its own control ids and enable rule, and injects it through a driver hook. The real sheet's layout, rules or ids can therefore drift without the test noticing. The test should show the sheet the way the job really does, modally from its UI step. It should pick passes the way a person would, and include a missing and a corrupt drawing in the list. It should also check that an out-of-range stored passes value is handled, and that Cancel leaves every value at its default.

Today the test declares CPurgeTestPage, a CQEXPropertyPage that lays out eight ticks from a hand-written kTicks table, ids 1019 to 1026. It adds a wxChoice at 1073 and a label at 1306, and writes its own enable rule. It wraps that page in a CPageJobSheet, sets a Driver lambda and points job.m_pSheet at it. Every fact the test checks about layout and behaviour is a fact about this copy, not about the sheet users see. Passes are set with SetSelection(2), which skips the events a real pick would raise. The file list holds only the one good drawing.

I want the product's own purge sheet as the job's m_pSheet, shown modally by DoUI. To play the user inside the modal loop, I queue a wxTheApp->CallAfter before calling Run. When it fires, the loop is already running. It finds the modal CUIPropertySheet among wxTopLevelWindows, settles, and runs the test body. If the body returns while the sheet is still modal and its page sheet still open, I record a failure and press Cancel, so a broken body fails the test instead of hanging it. A driver hook like the old one would bypass the very modal path I want covered, so I drop it. The control ids come from the real page's rules, so kCount and kCountLabel can no longer disagree with the product.

Passes are now chosen by keyboard. I focus the drop-down, wait up to 50 single settles for focus, then send WXK_DOWN from the current selection until the chosen entry. I expect "3" to be shown and index 2 stored. The nine stored values are checked together, both in the profile and in job.m_values, looked up by name through kPurgeProfile.Find. The sheet also must have no Apply button.

The fixture gains an unused linetype and an unused text style. With blocks and text styles unticked, the layer and linetype go, while UNUSEDBLK and UNUSEDSTYLE stay. The list becomes the good drawing, a missing one and a corrupt one. The sink must report "找不到文件" and "打不开文件" with status 2 for those two rows. The corrupt file must be left byte for byte as it was, the missing one must not be created, and the summary still counts one file.

A second test writes HasBlock 0 and PurgeCount 20 before the sheet opens. It trims the list to the good drawing and expects the choice enabled and showing "9". OK must store 8 and the purge must still run. The cancel test clicks 1019 and 1307, a control I take to be on the real page, though what it is remains unclear. It then walks every value in job.m_values, expecting each stored entry to stay at the -99 sentinel and each in-memory value to equal its field's default. The corrupt file must also stay untouched.

Other code probably needs to exist or be exposed for this to work. The real sheet needs its page rules with IDC_COUNT and IDC_COUNT_LABEL, a GetPage accessor, and GetPageSheet().IsOpen on CUIPropertySheet. PressCancel, kPurgeProfile.Find and a Values() view on CJobSheet are needed too. The real page must also clamp the out-of-range passes index, which I still need to check. The fixture's Drawing type needs linetypes and styles members as well.